The player's play-loop tests only check loosely that playback stops. Escape and window close are checked only in the sense that a watchdog never fired, so an extra frame drawn after the request goes unnoticed. Nothing checks that a waiting window message, such as a resize, is handled before the next frame, or that a tempo of zero keeps the show on tick 0 until a quit. One test also fails when another program on the same X server has a window with the same title. The tests should pin down the loop's exact behaviour and be robust on a shared server.

Today `play_until` sends its ending event from a second X connection at the very first frame. It then counts frames until `run` returns, and a five-second watchdog posts `WM_DEVICE_QUIT` if nothing ends the loop. The escape and close tests only check `watchdog_fired` is false. `frames_after_request` is passed back, but neither test looks at it. So a loop that drew one, two or fifty more frames before noticing the key would still pass. The property I care about is that a message already waiting when a frame ends is dispatched before any further frame. That property is untested.

To make an exact frame count meaningful, the event has to be in the player's queue before the frame ends. The second connection's call returning only means the server has handled the request. The player's own connection may not have read the resulting event yet. I'll add a small helper that runs `XSync` on `platform::X11Display::get()->handle()`. After that, the player's next look at its queue sees the event. I'll also let the caller choose `at_frame` rather than hard-wiring frame one. That way the request lands mid-playback with frames before it, and early startup frames don't mask anything. Returning a small result struct is tidier than three out-parameters. With the request at frame 3, both tests can expect exactly 3 frames and 0 frames after the request. For escape, key down, character, key up and the quit message are all dispatched back to back.

Two more behaviours deserve tests. The first is a resize from outside at frame 2. After the sync, the size message must be dispatched before frame 3, and frame 3's `GL_VIEWPORT` must read 200×150 while frame 2's reads 128×96. In the same test, frame 3 posts three private messages (0x8001–0x8003) and then the quit. None of them should leave room for another frame, so the frame count stays at 3. A safety quit after 100 frames keeps a broken loop from running forever. The second is tempo zero. `load` needs an optional `tempo` argument, defaulting to 120, and a call to `set_timing(tempo, 4, 2, 4)`. With tempo 0, every frame of a 4096-tick scene must report time 0. Only a quit posted after two seconds should end the show, and the frame count must equal `g_frames.size()`, so the quit ends it at once. I stop reporting after the first bad frame to keep failure output short.

The window-gone check in the background test currently expects `find_window_by_name(title)` to return 0. Another test program on the same server may own a window with the same title, so that check is fragile. I'll record `window->id()` in the hook and check that whatever window is found by that name is not ours.

The skip in `SetUp` should go through `gl_test::no_display(...)` from the shared display-required header. Its exact policy is probably to fail rather than skip when a display is required, and I still need to look at that. The includes for Xlib and `x11_display.h` follow from the sync helper.

Edge cases to consider: the watchdog must still work when `at_frame` is greater than 1. Frames before `at_frame` must not count as "after request", and `requested_at` is only meaningful once set, which is why frames below `at_frame` return early. Renaming the escape and close tests to say "after the current frame" documents the stricter claim.